When a device that is already failing starts failing with a different error code, for example a lost connection that then cannot be reopened, the server log says nothing new until the next once-a-minute reminder. The log should report a change to a code not yet mentioned right away, so its last line matches what the device's health shows.

Right now onFailure prints a line the first time a device fails, keyed by the device pointer in failing_. After that it counts failures and only prints when kReminderInterval has passed since lastLine. The code is part of the message text, but nothing looks at it when deciding whether to speak. So a new code stays hidden for up to a minute, and the log's latest line can name an old error while DeviceHealth already shows another. I will store the code of the last failure and the set of codes already reported in Failing. A line is printed early only when the code differs from the last one and has never been said for this failure run.

I use a set and not a plain "code changed" check. A device flipping between two codes would otherwise print on every flip, and this way such flapping waits for the reminder. The set is seeded with the first code, because that code is already named by the first line. The header needs <set>, two new fields, and an updated opening comment. Tests should check these cases: a second, new code prints at once; going back to an earlier code stays quiet until the interval passes; the same code repeated stays quiet; and the printed line carries the new code and text along with the failure count.